When a value is still being typed into a grid cell on a configuration wizard step and the administrator presses Cancel, the wizard ignores that typed text. It does not count the text as an unsaved entry, and it does not check it. Cancel should treat pending typed text like any other step entry. A value that its check refuses should keep the wizard open.

Right now CConfigWizardPropSheet::OnCancel only asks holdsUnwrittenEntries(). If that returns true, it asks CloseQuestion::DiscardChanges(), and it calls CPropertySheet::OnCancel() unless that question is refused. Text still sitting in an open cell editor has not been committed to the step. So holdsUnwrittenEntries() cannot see it, and its validation never runs. The wizard may close with no question even though the administrator typed something. The other sheets are getting the same treatment through TypedText::TakeIn: the config property sheet's OK, Apply, Cancel and QueryClose, the mailbox editor, and the inherited page's OnKillActive. I use the same helper here so that all of them behave alike.

The order matters. I call TakeIn(this) first and return if it refuses. A refused value then keeps the wizard open, with no discard question. If TakeIn succeeds, the committed text probably now counts in holdsUnwrittenEntries(), and the usual discard question follows. A test should cover three cases: a refused typed value leaves the wizard open; an accepted typed value with no other edits still brings up the discard question; and no typed text behaves as before.